In the compare window, the "Where the records came from" section lines up the two records' provenance entries by their position. When the records list different keys, or list them in a different order, unrelated entries land on the same row under the first record's key. Matching entries should share a row by key, and each record's extra entries should sit near where they occur.

Today CCompareWindow::Fill walks index k up to the larger of the two provenance lists. It takes the key from a[k], or from b[k] when the first list is shorter, and puts a[k].second beside b[k].second. If the second record has an extra "Licence" entry early on, every later row shifts. One key is then shown with another key's value from the second record, which is simply wrong.

I'll move the alignment into a pure helper beside CompareFields so it can be tested without the window. Repeated keys pair by occurrence: the n-th "Notes" on one side matches the n-th on the other. The first record's order is the backbone. Each second-only entry is inserted after the last row the second record matched or placed, or at the top if there is none yet. The test should cover a repeated key that only one side has, a surplus repeat at the end, and the trailing order.